In the Python binding code, class specs, enum specs and the parameters that take them are all called plain `spec`. Inside the type builder that sits right next to a `PyType_Spec` called `type_spec`, which is confusing and hard to search. I want clearer, kind-specific names, with behaviour unchanged.

Right now each class file, such as the IncludeNode one, defines a file-local `ClassSpec spec` holding the name, docstring, methods and getsets. `IncludeNodeState::py_type()` passes it to `class_type(spec, type_cache)`. `class_type` reads `spec.doc`, `spec.methods`, `spec.constructor` and the other fields into slots, then fills a separate `PyType_Spec type_spec`. The enum side follows the same pattern: `enum_type(EnumSpec& spec, ...)` stores it in `EnumInfo::spec`, and `enum_repr` reads it back. With one generic name covering three different kinds of spec, a search for `spec` turns up all of them mixed together.

I'm doing a plain rename to `class_spec` and `enum_spec`. I won't restructure the specs or merge them with `type_spec`. That keeps the change mechanical, with no effect on behaviour. Every use has to move in step: the header declarations, the `class_type` and `enum_type` bodies, the `EnumInfo` member, and each per-class file. That includes the KeywordFile `py_type()`, which writes `methods` into the spec before building the type. Any other class files probably need the same edit, and I still need to check them. A test only needs to confirm that nothing changed: type names still come out as `_morvik.IncludeNode`, docstrings and methods are still attached, and enum reprs still read `Name.member`.